The updater's apply-chain source file has grown to hold everything: the run's bookkeeping, rebuilding one step's output, the scratch-file handling, the swap that puts a new version in place, and every check made before the first change. The file-level mechanics can't be read, reused or tested without the whole run around them. Move those mechanics out of the run so that each can stand on its own and be tested with small fakes. Updates must behave exactly as before: the same failure reasons and the same backup rules.

Today this file's anonymous namespace holds several concerns. `SourceFiles` and `HashOutputAside` feed `RebuildFile`, which is defined at namespace scope at the end of the file. The scratch helpers (`CreateScratchFile`, `DiscardScratch`, `ScratchIsOurs`) sit next to `SwapIntoPlace`. So do the pre-run checks: `ReachedWithoutLinks`, `CanBeReplaced`, `KeepsBackup`, `BackupCanBeReplaced`, `ScratchVolume`, `OnVolume` and `FolderProbe`. The `Reason` enum and `ReasonFromLastError` live here as well. Only the orchestration really belongs to this file: `RunTargets`, `ApplyStep`, the foreseeing pass, `BringTargetUpToDate` and `ApplyUpdateChain`.

I'll split along the two seams the code already has. Rebuilding a step's payload into the scratch handle depends only on the archive handle, the delta header and the source names. It goes into its own unit with a header that declares `RebuildFile`, and `SourceFiles` and `HashOutputAside` stay private there. Everything about replacing a file goes into a second unit: the scratch file, the swap, the link and writability checks, volume and folder probing, and `Reason` with `ReasonFromLastError`. `ReasonText` stays here because its Japanese messages are for the user, and the run is what reports them.

The one real coupling is `SwapIntoPlace` reaching into `RunTargets`. It uses `FindFile` to refuse a backup name that belongs to another target, `IsOnlyCopy` to protect a backup left behind by a failed restore, and `KeepOnlyCopy` to record such a backup. I could export `RunTargets` itself, but it carries deques, file keys and target states that the swap has no business with. Instead I'll give the swap a small interface, `BackupRules`, with `Protected(backup, target)` and `KeepOnlyCopy(backup)`. `RunTargets` implements it. `Protected` folds the two old checks into one answer: another target owns that name, or the name is recorded as an only copy. That keeps the product's naming rules in the run, and a test can pass a fake.

The edge cases have to survive the move unchanged. A target already named like its own backup (config.old) is replaced without a backup, so the swap must ask `Protected` only when a backup is kept, as it did before under `keepBackup`. A cut backup name still fails with `kBackupIsProductFile`'s sibling, `kBackupName`. When `ReplaceFileA` fails with `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2`, the swap must still try the `MoveFileA` restore and call `KeepOnlyCopy` only if that restore fails. It must also still put the saved error back before mapping it to a reason. A backup name that is a link is still never deleted through.

Other things need touching too. This file now includes both new headers. `RunTargets` loses `IsOnlyCopy`, and `ReasonText` keeps switching over the moved `Reason`. Whatever header declared `RebuildFile` before probably has to drop that declaration or forward to the new one, so I need to check its callers. The build lists must pick up both new source files. `StepResult` and `StepOutcome` stay here because they describe the run's steps.

For tests, `RebuildFile` can now be exercised alone with a small delta whose source is a file in the working folder. It should rebuild correctly when its sources are present, and outputs both under and over 4 MiB should give the same result. The swap needs a fake `BackupRules` to pin down a few cases. A protected backup refuses with `kBackupIsProductFile`. A config.old-style target never consults the rules. A failed restore records the only copy. The existing end-to-end runs should report the same outcomes and messages as before.